Some tests hash PINs at the program's full iteration count, which makes the test suite slow. The tests should still check the same things, such as salted and stretched hashes and the gate staying responsive during a save, while running at reduced hashing cost.

PinHashingOfASaveDoesNotHoldUpTheGate scopes the PIN iterations to kDefaultPinIterations, the production count. Every PIN the staff config saves is then stretched at full cost. The test does not need the exact production figure. It needs hashing slow enough that the gate answers many checks while a save is still hashing. A fifth of kDefaultPinIterations should still outlast the gate checks, and it cuts the cost of the test. I keep the value tied to kDefaultPinIterations rather than using a bare literal, so it scales if the program's count changes. The comment should explain why the fraction is still slow enough.

The pin-hash test changes too, but to a bare literal rather than a fraction of kDefaultPinIterations. It still asserts that kDefaultPinIterations equals 100000, so the production value stays checked. It then hashes at 1000 iterations, and the expected prefix and length change to the pbkdf2-sha256$1000$ form. The fresh-salt check, the empty-input check and the IsPlainPinHash check stay as they are.